Some window managers report a window's frame only a moment after the window is first exposed, so the toolkit treats it as frameless and places the window wrongly. Also, a window hidden and shown again should return to where its frame stood, not wherever the window manager puts it.

Today frameSeen runs when the window is exposed and takes frameGeometry minus size as the frame. When the window manager has not framed the window yet, that difference is null. The code then compares this null frame with placedFrame_, and if the window still sits at placedAt_ in the normal state, it calls toolkit_.framed with a frame that does not exist. I treat a null frame as "not yet" and look again on a timer. doShow resets a poll budget to kFramePolls, and a single pending shot at a time goes through receiver_, so a late frame is still caught. A window manager that never frames runs out of polls, and the window stays where the estimate put it.

For showing a window again, I add returnTo_. When the real frame is known and the window is in the normal state, it moves back to that point, and the re-placement logic is skipped. The hide path still needs to record returnTo_. That code deserves a look, and this header's comment on placedAt_ changes with it. Tests should pin down three things: a delayed frame leads to exactly one correct re-placement, a window manager that never frames causes no moves, and a hidden-then-shown window returns to its old frame position.